Adding a trigger series works, but every layer reports problems differently. Refusals come back as string variants. The file name is pasted in front of a reason by separate helpers in several places. The command line and the window each redo the checks that come before an add: reading the target, seeing whether the series is too long, and counting the most triggers one player will get. I want one kind of problem result, failed, refused or cancelled, that carries the file's name the same way everywhere. I want one shared pre-add check both front ends use, so their answers and exit codes cannot drift apart.

This code does two jobs. It inspects a target, which may be a trigger file, a scenario file or a map archive, and it adds a series to that target. Every step returns a std::variant that holds either a trigfile::Refusal or the data. The code takes apart each variant with std::get_if and std::get. A local named() helper puts the display name in front of a reason unless the reason already contains it. The add-series code has its own prefixed() helper doing the same thing. addToArchive builds the MapEdit in a try/catch outside failuresAsOutcome and turns a WriteError from the constructor into a refusal by hand. After an add, the result is pieced together through AddOutcome::added, refused and cancelled.

The cost shows up in the callers. The command line and the window each call inspectTarget, then trigfile::tooLongToAdd, then trigfile::mostTriggersForOnePlayer. Each decides on its own how to word and classify the outcome. The command line even adds the file name itself in front of the too-long reason. I am moving everything to base::Outcome and base::Problem, which offer ok(), problem() and dereference. base::aboutFile becomes the single place a file name is attached. base::displayName takes over from trigfile::displayName. The named() helper and the variant plumbing go away. Includes switch to paths with a directory prefix, and targetOf leaves this file; I still need to check that it is declared and defined wherever it now lives.

I could leave inspectTarget as it is and let each front end keep its own follow-up checks. But those checks are exactly where the two have already drifted, so I am adding a function that returns a small struct instead. It holds the existing counts, an optional tooLong problem already tied to the target's name, mostForOnePlayer, and a note when the forces are not known, in which case trigger counts are taken as if every player gets them. An inspection failure passes through unchanged. A too-long series is not treated as a failure here. It is carried as data so the command line can still give it its own exit status, separate from a file problem.

Inside addToArchive, the MapEdit is now built inside failuresAsProblem(trigfile::kAdding, ...). I count on that wrapper to turn a WriteError from the constructor, for a file that is held open, read-only or not a file, into a problem before anything is written, just as the old try/catch did. The edit is still started before the scenario data is read, so the ordering is the same. readScenarioData now takes an access mode, and I pass Access::Write for the map about to be changed. The read-back check of the working copy keeps the default mode. The sanity check after rebuilding still throws WriteError, and the wrapper reports it. A mismatch between the two reads becomes a refused problem, and a cancelled replace or commit becomes Problem::cancelled. The success value is a trigfile::Added whose note is set when the copy could not be compacted.

addSeries gets a trigfile::SinkWrapper and forwards it only to addToTriggerFile. I still need to check every caller, and the scenario-file and archive paths, to see whether they should take it too. The unknown-kind message stays the same text, now as a refused problem.

Tests should cover these cases. The pre-add check on an unknown extension gives the unknown-kind refusal, and on an unreadable map it gives a problem that names the file once, not twice. A series that is too long fills tooLong without failing. Unknown forces set the note. A map that changes between the two reads is refused and left as it was. Cancelling during the replace or the commit reports cancelled. A successful add on an archive that cannot be compacted carries the note and the expected trigger count.